Several items on the Preferences menu do nothing useful. Choosing Load or Save Preferences has no effect, so users cannot keep a configuration in a file or bring one back. Checking the option that substitutes a text for invalid values never asks for that text. Some marks further down the menu toggle on screen, but the stored preferences do not follow them. I want Load and Save to work through the usual file dialogs and report whether they succeeded. A failed save must not destroy the existing file. The substitute option should ask for its text, and every toggle should be recorded.

Right now PreferenceCommand handles only a few ids explicitly: PREF_TAB_DELIMITER, which sets theAsciiDelimiter, then M_PREFERENCES_DEFAULT and a handful of others. Everything else falls to the default branch. That branch copies the checked state into the data layer only when the id lies between PREF_IMAGE_NEW_WINDOW and PREF_TAB_DELIMITER. So M_PREFERENCES_LOAD and M_PREFERENCES_SAVE reach the default branch and do nothing. Any mark whose id is above PREF_TAB_DELIMITER, up to PREF_SAVE_LITTLE_ENDIAN, is toggled in the menu and never recorded. I will widen that bound to PREF_SAVE_LITTLE_ENDIAN. I also need to confirm the command ids really are contiguous in that stretch, so the range doesn't catch an id that isn't a mark.

PREF_INVALID_SUBSTITUTE needs its own case, because a bare toggle means nothing without the text. By the time we are called the toolkit has already flipped the mark. If it is now off, I clear theInvalidSubstitute to an empty string and leave the mark off. If it is now on, I show InvalidStringDialog with a buffer of INVALID_SUBSTITUTE_SIZE. The mark stays on only when the dialog is accepted and the text is non-empty, and then the text is stored. On cancel or empty text the mark goes back off and the stored substitute is left untouched. This case never calls SetPreferenceChecked. I still need to check whether anything else reads the recorded state for this id, or only theInvalidSubstitute.

For loading I use ThisFileOpen from the data layer's file dialogs with a cfg filter. I keep the filter index in a file-scope variable so the dialog remembers the user's last choice, and I start from thePreferencesPath. I copy the chosen name into a std::string before calling ReadPreferences. The stored path changes only when the read succeeds, so a bad file doesn't become the new default location. Success and failure each get a message box. The FilePtr wrapper takes care of closing.

Saving is where a careless approach would hurt. If I simply write and then close, a failed write leaves a truncated configuration where a good one used to be. So I write with WritePreferences and close with ThisFileClose only if every line went out. The save counts as done only if that close also succeeds. On a write failure I call ThisFileDiscard, so the old file stays in place. The chosen name goes into theSavePreferencesName either way, so the dialog suggests it next time.

With the dialogs now checking whether the file exists, the stat-based IsExistingFile helper is probably unused. I'll drop it along with the sys/stat include, after a search to make sure nothing else calls it. The new includes for the invalid-string dialog and the file dialogs replace it.

Tests should cover the following. Unchecking the substitute clears the text. Cancelling the dialog, or accepting empty text, leaves the mark off and the old substitute unchanged. A successful load updates thePreferencesPath, and a failed load keeps it. A save whose write fails shows the error message and leaves the previous file's contents intact. A save whose close fails is also reported as an error. Toggling PREF_SAVE_LITTLE_ENDIAN, and the other marks between it and PREF_TAB_DELIMITER, now reaches SetPreferenceChecked.